The DPX writer only accepts 16-bit samples that already use the full 16-bit range. Callers holding 10- or 12-bit values in the low bits of 16-bit words, such as the codec when a frame's samples are UInt10 or UInt12, must first make a widened copy of the whole image before writing. That copy costs time and memory on every frame. The writer should accept 16-bit words holding 10-, 12- or 16-bit values and write each one exactly as its full-range 16-bit widening would be written. The output must be identical at every depth, packing and byte order.

Today `writeElement(element, data, type)` hands the whole element to `writeLines`. That calls `convertLine<S, C>`, which loads each sample bytewise (lines may be unaligned because of the end-of-line gap) and runs it through `SampleConvert<S, C>`, then packs and orders it. When the source type already matches the element's depth and no swap is needed, the `ownType` path writes the caller's bytes directly. None of this knows that a 16-bit sample might hold only 10 or 12 meaningful bits. So a caller with narrow values has to widen them itself: (v << 6) | (v >> 4) for 10 bits, the top bits repeated into the bottom. It does this in a separate pass with its own buffer.

I'll add an overload that takes `bits`. The old signature forwards with 16, so existing callers are unchanged. The widening belongs inside the per-sample loop that already exists, so it costs nothing extra per line and needs no copy. I make `Bits` a template parameter of `convertLine` and put the widen under `if constexpr`, so the 16-bit path compiles exactly as before and the 10/12 paths get a constant shift. A small runtime dispatcher picks the instantiation from `l.bits`. It only branches when S is uint16_t; for other S it falls through to the plain conversion. The alternative, widening into a temporary line buffer before converting, would add a second pass and a buffer the existing code avoids. Carrying `bits` in `ElementLayout` keeps `writeLines`' signature unchanged.

For edge cases, a non-uint16 type should ignore `bits` entirely, so I force it to 16 rather than reject it. For kUInt16, anything other than 10, 12 or 16 is refused. The `ownType` shortcut must not fire for narrow samples even when the element depth is 16, so it also requires `bits == 16`. Otherwise raw unwidened words would reach the file.

Values with bits set above their width need thought. The widen formula lets those high bits shift out on the left while still feeding the right shift, and a caller's own widening would do exactly the same. So I just need both routes to agree rather than mask anything. I'll leave it as plain arithmetic in uint16_t.

Other callers need updating too. The DPX codec probably should pass UInt10/UInt12 frame samples straight through with `pixelTypeBits(given)` instead of copying. The header comment should document the new overload. The test should write the same random data twice, once narrow with `bits` and once pre-widened without it. It should cover every depth and packing in both byte orders, with end-of-line gaps and line lengths that leave a packed word part-filled, and occasional values with stray high bits. The written bytes and stream positions must be equal. It should also confirm that 0, 8, 11 and 17 are refused for kUInt16 and that kUInt8 ignores a bogus `bits`.